When the built-in local database server can't be used, the error messages the user sees are in English: MariaDB missing, the server failing to start, the data directory failing to initialise, or the connection to it failing. The rest of the application's database errors are being given Korean wording, so these messages stand out and Korean-speaking users can't easily tell what went wrong. The embedded-server errors should be in Korean too, should keep the technical detail (program path, log tail, driver text), and should read the same way as the other database messages.

Right now `EmbeddedServer` throws `Error` with English text at six points. `startAsync` throws when `mariadb-install-db` can't be found. `launchServer` throws when neither `mariadbd` nor `mysqld` is found, and again when `QProcess::startDetached` fails, with the program path in the message. `ensureReady` throws when the install process exits abnormally or with a nonzero code, attaching the tail of `install.log`, and again when the server never becomes reachable before the deadline, attaching the tail of the error log. `ensureSchema` throws when opening the connection fails, with the driver's error text.

The cause is only wording. The connection, schema and query layers are moving to a fixed shape: a Korean sentence that says what failed, then a newline, then the server's or log's own text. The embedded server is the first thing a user hits on a fresh machine, so leaving it in English is the most visible gap.

I'll replace each string in place and keep the existing `.arg()` arguments. I'm not building a translation layer with `tr()` and catalogs. The surrounding code uses plain Korean `QStringLiteral` literals and tests compare the text directly, so I'll follow that. The install failure keeps both placeholders, the base directory and the log tail, with the log tail after the newline. The connect failure switches from "colon, then text" to "newline, then text" so it matches `DataModule::ensureOpen`. The not-found messages keep the program name in parentheses, because that tells the user which binary is missing. I'll end each sentence with a period, as the other new messages do.

For edge cases, the startup-timeout message always uses `errorLogPath()` and the install message uses `install.log`, and both stay as they are. If a log is empty, the message is just the Korean line and an empty second line, which is acceptable. The `mariadbd`/`mysqld` fallback logic is unchanged; only its message text changes.

For tests, the query tests already check that the first line is Korean and that the server text follows. A similar check here would confirm that the first line of `e.message()` is the Korean sentence and that the detail survives after the newline. Simulating a missing MariaDB is probably awkward, so the connection-failure path in `ensureSchema` is the most practical one to pin down. I should also search other tests for the old English strings, such as "local database", which would now fail.